Each compare page, whether partial-stroke, step, ramp or HDRL, repeats the same construction arguments and initial-update boilerplate. This covers the base call, tooltips, bold captions and log lines. The copies drift, and adding a page means copying them again. Each page should describe only what sets it apart, and share the rest.

Today each page's constructor passes ComparePage a class name, a small Kind holding dialog id, back code, box-grid flag and no-file-box mode, and separately the template and caption list. Each page then overrides OnInitialUpdate to call StripPage::OnInitialUpdate, build its controls, and end with finishInitialUpdate(ToolTips). Some pages also write their own log lines at entry, after the strip, or on exit, and the placement differs per page. I'll widen Kind into a per-page static table, Setup. It holds the class name, template and tooltip pointers, bold captions and optional log strings. The base then runs the shared sequence and calls a page-specific setUpPage hook.

For CPSTCompare, Setup carries its four setting and break-away captions plus CompareBoxGrid::Caption1/2. Those two replace the bare Caption1/Caption2 it used before, so I should confirm they name the same ids. It has the grid, uses UntickAndEnable and had no log lines, so the log fields stay null. Setup need not be defined after Template, since it only takes Template's address. It takes ToolTips' address, which is safe before that table is initialised. A test should check that the captions are still bold, the tooltips still apply, and the initial enable/tick state is unchanged.